When a tile is built, all of its requests share one pooled model, emptied between requests. Today that model is taken with no size preference, so a small one may come back and have to regrow repeatedly. The tile should start from the largest kept model so fewer requests outgrow it.

In buildTile, a single S_Model from the pool is reused for every request in the tile and emptied between them. It is currently fetched with pool->take(0). I read the argument as a size hint for which stored model to hand back. With a hint of 0, any small model satisfies it. Its buffers then grow, probably several times, as larger requests come through. I need to confirm the exact semantics of take in the pool code, in particular how it chooses a model for a given hint.

Since one model serves the whole loop, the best choice is the largest model the pool holds, because it is the one the fewest requests will outgrow. I pass std::numeric_limits<size_t>::max() and add the <limits> include. I still need to check how take handles a hint that nothing in the pool meets. The intent is that it falls back to the biggest model, or makes a new one when the pool is empty, rather than failing or allocating a huge buffer. A test should pin down that, when the pool holds models of different sizes, buildTile takes the largest one.